The test helpers that build a `TemplateContext` (a "Page" context with String fields, or a named context with typed fields and helpers) are copied into several test files, and the copies have already drifted apart. Tests should share one definition so every suite builds contexts the same way.

Right now this server test file defines `context_with` and `context`. Almost identical copies sit in the context-checks tests (`context_with`) and the completion tests (`context`). The copies differ in small ways. This file's `context` moves the field name and type into each `ContextField`, while the completion copy copies them. Both set the path to "src/lib.rs". `context_with` names the context "Page" and types every field "String". These are exactly the same kind of drift that makes failures depend on which file a test lives in. I am moving both builders into one shared header, `bound_contexts.h`, and having each test file include it instead of defining its own copy.

Since the header is included by several translation units, the functions there probably need to be `inline`. The copy in the context-checks file currently sits in an anonymous namespace inside `corvex::server`, and the shared versions have to resolve from every place that calls them. I should check whether any other test files keep their own copies. No new test is needed. The existing suites should still build and pass, showing that the shared helpers behave the same as the copies did.